In a tournament's crosstable, each game currently shows up twice as its own link, one from each side's row. Each cell should instead stand for the pairing and open the two games played between those two players, so the table stays readable and a whole pairing can be opened from one place.

The crosstable on the tournament page links every game twice, once from each player's row. The test counts 12 links of class lien-partie pointing at #partie=, for 6 games among 3 players. That suggests each pair of players meets twice, and every cell in the table holds direct links to its two games. What I want is one cell per pairing and side, linking to the pairing rather than to a single game. That gives 6 links of class lien-rencontre pointing at #rencontre=, and no direct game links left in the table.

The page then needs a route that handles a rencontre= fragment, probably in the form "1-2" with the two player indices. That view lists the games of the pairing, each with its own lien-partie link. The test should pin down three things: there are exactly 6 pairing links, there are none of the old game links in the crosstable, and loading rencontre=1-2 yields 2 game links. The one rating bar per player, 3 in all, stays unchanged.